The options dialog's language list shows each language file by its bare code ("en", "fr", "Deutsch"), which means little to a user picking a language. Each entry should show the language's own name, such as "English" or "Français", and fall back to the code when a file gives no name.

Right now `LanguageEntry` carries only `name`, which is the file's "MELORIT"/"Lng" code, and `file`, its full path. `listLanguageFiles` skips any file that lacks that key and keeps at most `limit` files. The combo box probably shows `name` directly. I still need to look at the dialog to confirm that. Language files now get a "MELORIT"/"Name" key, and `languageFileName` returns it, or the code when the key is absent. So I'll add a `title` field for display and keep `name` as the code.

I won't overwrite `name` with the display text. Matching the current language (any case) depends on the code, and storing the choice uses the file name. Taking the title from the code as a fallback means a file without a name, like "en-GB" or "es", still shows something. Tests should check that titles such as "English" and "Français" appear, that the code appears when there is no name, that the current-index selection still matches by code, and that the limit of 100 still holds.